The custom vertex-format registry holds formats in an array that is reallocated by one slot on every registration and never shrinks. Deleted formats leave permanent empty slots, and nothing frees the formats when the program shuts down. Writers look up their format once per element, so that lookup needs to stay cheap. Ids must stay unique and never be reused. Callers also need a way to ask whether an id names a format, to get the number of 4-byte words in each element type, and to byte-swap vertex data in place, either bounded by a buffer size or wrapping around it.

Today `AddVertexFormat` calls `MemoryManager::ReAlloc` on `g_Formats` to grow it by one pointer, gives the format `0x1000000 | g_NumFormats` and stores it at that index. `GetVertexFormat` rejects ids without the 0x1000000 bit and indexes by the low 24 bits. `DeleteVertexFormat` nulls the slot when the pointer matches and then frees the format. The array therefore holds one slot for every format ever made, live or not. There is no teardown, and every lookup does a bounds check and an index even when the same id is requested over and over.

I want the storage to track only live formats. A dense array keyed by id cannot do that while ids are never reused, so I am moving to 128 buckets keyed by `id & 127`. Each bucket is a doubly linked list with head and tail, and new nodes go on the tail. Ids are handed out sequentially from `g_FormatsIssued`, so they spread evenly over the buckets. Unlinking a node is constant time, and a count tracks the live nodes. A sorted vector or a compacting array would be the other options the code suggests, but both cost more on removal and gain nothing for lookups, because I am also adding a one-entry cache. The writers probably ask for the same format for every element, so `GetVertexFormat` first compares against `g_lastVFId`. It caches misses as well as hits.

Caching misses creates an edge case. If someone looks up the next id before it is issued, the cache holds a null result for it. `AddVertexFormat` must therefore clear the cache when the new id matches the cached one. `DeleteVertexFormat` must clear it before freeing so a stale pointer never comes back. Delete still unlinks only when the node's format is the same pointer, and it frees the format either way, as it does now. The old explicit bit check becomes unnecessary, because ids like 16, 24 or 36 are never registered and simply miss. `VertexFormatExists` is a thin wrapper around the lookup.

For shutdown I am adding `FINALIZE_VertexFormats`. It calls `Graphics::Flush` first, because batched geometry may still refer to a format's native records. It then drains every bucket, unlinking each node and destroying its format through the same path delete uses. After that it checks that the count is zero and clears the cache. Whoever runs shutdown still needs to call it, and that call site needs a look.

The element helpers are small. `GetNumElementsInType` returns 1 for Float1, Colour and UByte4, and 2, 3 and 4 for Float2 through Float4. `GetElementSizeInType` returns 4 for any type with a nonzero size. `EndianSwapBuffer` reverses each 4-byte word of every element over `vertexCount` vertices. It does nothing for null data, zero stride, a non-positive count, or a negative size with wrap. Without wrap and with a non-negative size, the count is cut to what fits after the offset, or to zero if the offset is at or past the size. With wrap, the count is cut to size / stride and a zero size returns. The start offset is reduced modulo size and made non-negative, and bytes are read circularly. The products use 64-bit arithmetic so large counts cannot overflow the comparison.

Tests should check several things. Ids stay unique across deletes. A deleted format's id returns null even right after a cached hit on it. A miss on the next id, followed by adding it, finds the new format. Finalize leaves nothing registered. For the swap, they should check clipping with and without wrap, a word that straddles the end of the buffer, and negative offsets.